When the account command reads a new password from stdin, it quietly truncates a long line at about 4 KiB. It also cuts the password at any NUL byte, so what gets saved is not what the user gave. Overlong or NUL-bearing input should be refused with a clear error that says nothing was changed, and valid passwords of any realistic length should be kept whole.

Right now accountCommand calls in.readLine(4096) on stdin, decodes the result as UTF-8, then chops any trailing '\n' and '\r' characters. There are two ways this goes wrong. First, the 4096 cap throws away the rest of a longer line without telling anyone. Second, readLine stops at a NUL byte as well as at a newline, so the password is cut off at that point. The stored password also ends at its first zero byte when it is read back, so a NUL could never survive anyway. The library enciphers a password of any length, so the only reason for a limit is to guard against absurd input.

I'll read with getChar one byte at a time until '\n', with a 1 MiB cap (1 << 20). If the input runs past the cap, I fail rather than truncate. I drop one trailing '\r' so CRLF input still works. If any '\0' is left, I reject it before decoding. Every failure message after stdin is opened says "nothing changed". Tests should cover these cases: a password longer than 4096 bytes kept in full, CRLF input, an embedded NUL rejected, input over the cap rejected, and invalid UTF-8 still rejected.